Verifying an installed version reads the metadata of every manifest file by its full path: the version folder's path joined with the manifest path. For large manifests, the system walks the folder's own path again for every file, which is wasted work across thousands of lookups. The check should find each file relative to the version folder instead, and fall back to full paths if the folder cannot be opened. Verdicts must not change: links inside the folder are still followed, and missing, dangling or climbing paths are still "not found".

Today, `verify_file_job` rejects paths that fail `is_plain_relative_path`. It then always builds the full path in the worker's `w.path` buffer by joining `s.version_folder`, a slash if one is missing, and `rel`. It calls `platform::stat_path(full, true)`, and later `hash_file` on the same string for files that need hashing. Each stat therefore resolves the version folder's components again. Each worker runs its whole share of entries inside one `rt.on_blocking` call in `verify_lane`, so that is the natural place to open one handle to the version folder per worker and use it for every entry.

I give `VerifyWorker` a `platform::Dir` member, which means its header needs the dir header. In `verify_lane`, I open the folder at the start of the blocking body and reset the member to an empty `Dir` at the end. That keeps both the open and the close on the pool, because Dir operations probably refuse to run on a lane thread. If the open fails, the member stays unopened and the job uses `stat_path` on the full path, so behaviour falls back to what it is now. The full path is still needed for hashing and for the fallback, so I build it lazily through a small lambda over the same buffer rather than up front.

The relative stat has to tell exactly what `stat_path` tells of the whole path, with links followed both on the way and at the end. It should refuse empty paths, absolute paths, and paths with ".." parts or NUL bytes. `is_plain_relative_path` already screens those before the stat, so verdicts should not shift. Tests should show that the relative stat matches `stat_path` for each kind of file and for each error. The verification pass should still accept a link to a file, and a path through a linked folder, when the contents match. It should report "dangling.bin (not found)" and "via/../good.bin (not found)".